The local electronic loss of a collision comes out at only about half of Firsov's value for a straight pass. For B on Si at 20 keV it gives 3.9 eV against 8.0 eV at 1.36 A. As a result, channeled ions lose too little compared with random ones. The local loss should match Firsov's full value.

Right now LocalInelasticLoss sums K(s) times the velocity factor along the incoming and outgoing legs, multiplies by the step h, and converts to eV. It returns that sum as the collision's local loss. Along a straight path this integral is about half of Firsov's loss for a whole collision: 8.9 against 17 eV at 1 A. I am not going to change the integrand or the screening function. Instead I'll put in one named weight, kLocalLossWeight = 2.0, in the header next to the Inel declarations. Its comment records where it comes from, and the return value gets multiplied by it. The non-local part's default rs0 is supposed to keep random stopping the same, and I should check that this still holds.

For the tests, the existing sampling reference is still the plain integral, so the expected value in CollisionLossSamplesBothLegs becomes twice that. I'll also add a test that sends B at 20 keV straight past a Si atom at rest, with impact parameters from 0.8 to 1.6 A. The result should be within 25% of Firsov's formula. That margin allows for the difference between the universal screening function used here and the Thomas-Fermi one in the formula.